Assembling an animation from a series of bitmaps needs every frame's pixels in memory until the GIF is written. Saving also builds the whole file in a separate buffer and then copies it. Long or large animations therefore run into the memory budget or fail outright. I want a way to produce the same GIF frame by frame, with each frame compressed as it arrives and its pixels freed, that still merges colour tables the same way as the document's colour-map optimisation. Saving a whole document should also stop keeping two copies of the file.

Today a document's bytes all come from one place, the loaded frames. The header's SaveToStream asks its owning image for the version and for the largest local table's bits. The sub-image's SaveToStream writes the image descriptor and local table inline, then runs the encoder over Data. OptimizeColorMaps builds a histogram per colour table over every frame in Images, counts pixels, merges and remaps. All of these assume the complete document is in memory, and that assumption is exactly what a streaming writer cannot meet.

Rather than writing a parallel GIF emitter, I want to split the existing code so both paths share it and produce identical bytes. The header gets an overload that takes the version and the frame bits as arguments. The old overload just forwards the values it reads from the image, or falls back to its own Version() and 0 when there is no image. The descriptor and local-table writing moves into a private saveDescriptor. A second sub-image SaveToStream then writes the extensions, the descriptor and already compressed image data (code size, sub-blocks, terminator) without touching Data. That overload has to test m_width and m_height rather than Empty(). The pixels may have been released while the frame still has a size, and Empty() probably looks at more than the dimensions, which would make it wrongly skip the descriptor. A new ReleaseData frees the pixels and their share of the memory budget but keeps the size, and SetSize brings the room back.

The colour merge gets the same treatment. I pull it out of OptimizeColorMaps into three free functions. CountColorUse adds one frame's counts against a table. MergeColorTables builds the single table from the per-table counts. RemapToMergedTable rewrites a frame's pixels. A writer can then count each frame as it arrives and merge once at the end. OptimizeColorMaps keeps its behaviour by calling the same pieces, so the histogram struct tied to Images can go.

The edge cases have to carry over exactly. A pixel past the table becomes 0, with one "Color not in color table" warning per frame. That warning now needs frame.Image() to be non-null, because a frame handled by the writer may not belong to a document. Counts stop at INT_MAX. A transparent index that no pixel shows is cleared from the graphic control. The merged table holds at most 256 colours, or 255 plus a black transparent entry when any frame uses transparency. Dropped colours map to the nearest kept one by squared RGB distance. The per-table remap is a 256-entry byte array, which fits because indices never exceed 255.

For the whole-document save, a private saveTo writes straight into the caller's vector when it starts empty, so only one copy of the file exists. Otherwise it builds separately and appends when complete. On an exception it clears what it wrote, so the caller's vector is left as it was.

Tests should pin down several things. The header written with explicit version and frame bits must match the default path. A frame saved from released pixels plus separately compressed data must equal its normal save, and that includes zero-size frames. OptimizeColorMaps must produce the same output as before. Merging must handle ties, transparency and overflowing tables. Saving into a non-empty vector must append, and a failing save must leave the vector untouched. The assembly code's use of the new writer still needs checking against these guarantees.